The block length picked for the FFT resampler is poor in several cases. A chunk hint larger than the largest block can advance makes the choice fail outright, returning zero. Otherwise the code always takes the smallest length that covers the whole chunk in one block, even when a few shorter blocks would cost much less. The estimate of how many input samples a block can advance mixes rates and rounds loosely, so it can be off. The resampler should always pick a usable length that converts a chunk of the hinted size as cheaply as possible, based on a correct per-block advance.

Today `BlockAdvance` works at the filter rate. It takes `fftIn * up`, subtracts the filter's `taps - 1` and a full `up * down` for grid alignment, divides by `up`, and then subtracts `down` again. Mixing input and filter-rate units like this gives an estimate that is only roughly right. It can also go negative. `ChooseFftIn` walks 2^a and 3 × 2^a lengths times `m_Down`. It skips any length shorter than twice the filter at the filter rate and returns the first one whose advance covers the whole chunk hint. If no length up to 2^22 covers the hint, it returns 0. It never weighs doing several smaller transforms against one large one.

I want to count in output samples, where the losses are exact. A block yields `fftIn * up / down` outputs. The ones spoiled by the filter's start and by aligning to the grid (up to p × q − 1 filter-rate samples) are removed with a ceiling division by `down`. What remains converts back to input samples via `* down / up`, and a non-positive result clamps to 0. For the choice itself, I don't want to tune the "twice the span" rule. I'd rather score each candidate by the number of blocks a chunk needs times n log n of the forward and inverse transforms, and keep the cheapest. Lengths rise through the loop, and once one block covers the chunk, longer lengths only cost more, so I stop there. If nothing reaches one block, I still return the best length seen instead of 0. I also let 3 × 2^a start at 24 × `down`.

Lengths with zero advance must be skipped so the cost never divides by zero. `fftIn * up` is still int arithmetic, and its range for large `up`/`down` still needs a look. Tests should pin down three things. A huge chunk hint must yield a nonzero length. The advance must never overstate: resampling in hint-sized chunks must match one-shot output. The chosen length must always be of the 2^a or 3 × 2^a times `down` form.